Parsing number-heavy JSON, such as long arrays of coordinates, spends too much time in the token cache. Every number goes through the general path, which checks for empty strings and unknown kinds, dispatches on the value kind to build objects, and compares cached bytes through a separate pointer array. A hit or a replacement also touches several parallel per-field arrays, so it costs several cache lines. Number lookups should be cheaper, hits and replacements should touch less memory, and documents mixing strings and numbers should not get slower. The cached results must stay exactly the same.

Today cachedObject reads s->token.value and runs every value through the same path. It returns kJREmptyString for an empty string and rejects kinds outside the known mask. It then probes buckets by hash, size, type and a sampled sameBytes compare against b.bytes[index], and on a miss calls makeObject, which switches on the kind. JRTokenCacheBuckets stores hash, type, size, cfHash, object and bytes as six separate arrays. A hit reads hash and type, then size, bytes, cfHash and object from four more arrays, each on its own cache line. A replacement writes to all six.

The layout is the first thing to fix. Hash and type stay as the small arrays the probe scans. Object, size and cfHash become one 16-byte entry, so a hit or a replacement touches one line. The bytes array can go entirely, because the object already holds the bytes: a string's data() or a number's bytes(). I will derive the pointer with valueBytesOf, which now takes the bucket's stored type instead of asking the object. That way the object's line is only read once the hash and type already match. clearCache has to walk entry[i].object, and the memset still zeroes the whole struct, so every empty bucket keeps type 0.

For numbers, the number-array path knows the token is a number, so I will make cachedObject a template on NumbersOnly. The existing one-argument cachedObject stays as a wrapper for the false case, and the number path uses the true case. With NumbersOnly set, the empty-string and unknown-kind checks drop out, and there is no v.cacheEntry to set, since numbers never become dictionary keys. The compare becomes one word compare of JRNumber::bits() against v.number.unsignedLongLongValue, because a number's kind fixes its size. The miss path calls an inline makeNumber that picks Double, SignedInteger or UnsignedInteger directly. I could have inlined makeObject everywhere, but its kind dispatch hurts mixed string-and-number documents more than the call costs. So I will keep it out of line with noinline, with a comment explaining why.

The subtle edge case is unsigned values that fit in int64. makeNumber must map those to SignedInteger, the same as newUnsignedInteger does. Otherwise the fast path would cache a differently-kinded object than the general path for the same token. Whether bits() is a valid word compare also depends on type == v.type being checked first, because the hash seeds with the type but a double and an integer can share a bit pattern. That check stays. Setting e.cfHash to 0 on replacement has to remain, or a stale key hash would leak into the new entry.

Elsewhere, the header needs the entry struct and the template declaration. The number scanner probably has to expose something like a scan-into-a-JRTokenValue form and a standalone numberHash, so a run of numbers can be hashed and looked up without writing the parse state. The array parser then needs a loop that uses them. I will leave those details to that code.

Tests should check several things. Repeated numbers of each kind come back as the same cached object. An unsigned value at or below INT64_MAX comes out signed, and one above it unsigned. A double and an integer with equal bits do not collide. An empty string and string keys still behave as before. Replacing an entry updates size and resets cfHash, and clearCache releases every held object.